The help overlay's second row, the firmware/driver update entry, silently does nothing when the updater fails to start or isn't installed. The router launches the updater executable directly through the shell and discards the result. The user gets no feedback and no hint about how to update otherwise. Clicking that row should go through the window, which can say when the updater is missing or fails to start. The site row should keep behaving as it does.

Right now ClickRouter holds the updater path, which it is given at construction. In releaseOnHelp, row 1 calls shell_.startProgram on that path and throws away the result, just as row 0 throws away the result of shell_.open on the maker site. That is fine for a browser, but the updater is the one place where a quiet failure leaves the user stuck. The router also has no way to talk to the user, while the window does, through the prompter. So I'll move the decision out of the router. MainWindowHost gets a pure virtual startFirmwareUpdater, and row 1 just calls host_.startFirmwareUpdater(). The dialog implements it with startUpdater, passing the program folder, the prompter and the shell. I expect that helper to report a missing or failed updater, but I still need to check it.

Once the router no longer needs the updater path, the constructor parameter goes away, along with the utility and PathText includes. The dialog's construction of router_ has to be updated to match. The comment should note that only the browser failure stays silent. In the test, RecordingHost records "updater". The help-rows test should check that y=47 produces exactly one host call and no shell.opened, that the site rows produce no host calls, and that shell.started stays empty. The overlay must still close in every case.